The raw-import window has no test coverage for its image preview or for the line that shows the computed data size. A broken grey scale, swapped colour channels, or a size line that stops warning when the file is too short would all go unnoticed. I want tests for three things: the preview bitmaps are built correctly in grey and in colour, the size line turns red only when the file is smaller than the size the description implies, and the window's buttons, preview box and type list carry the expected labels.

The existing raw tests cover float readouts, bounded texts, and the pixel type carried by built records. The window test already checks that OK starts disabled and checks the suggestion-list header. Nothing exercises the preview bitmap or the size line, and the labels of OK, Cancel, the preview frame and the type list entries are never asserted. I will add a test of the non-window level in the Raw fixture and extend the existing window test with label checks, instead of building a new window fixture just for labels.

For the grey preview I fill the grid with a ramp, -100 + i*10 + j, and pass the true minimum and maximum, -100 and -100 + 99*11. The first byte must then be 0 and the last byte, at RAW_GRID*RAW_GRID - 1, must be 255. That pins down the scaling, and it also shows that grid row 0 is the start of the buffer. The bitmap header should report 8 bits, with a palette where entry 200 has green 200, meaning an identity grey ramp. The ramp and the 99*11 maximum only line up if RAW_GRID is 100. I should check that before relying on it.

For colour I set one cell, grid[0][1], to 0x010203 and rebuild in RGB mode. The header must report 24 bits, and bytes 3, 4 and 5 must be 0x03, 0x02, 0x01. That fixes the channel order: the low byte of the value goes to blue and the high byte to red, matching the blue-green-red order the bitmap expects. It also confirms each pixel takes exactly three bytes. Row padding does not matter for this cell because it sits in row 0. I reuse slot 3 for both builds, so rebuilding must replace the grey header and buffer cleanly, and Raw_Preview_Free releases the slot afterwards.

For the size line I open a small test window and draw with the description {0, 20, 0, 10, 10} in 8-bit mode, then count pure red pixels. Reading the fields against the suggestion-list header (file head, images, image head, width, height), this probably describes 20 images of 10 by 10 bytes, so 2000 bytes in total. A 1000-byte file must produce a clear amount of red; I use more than 10 pixels so stray anti-aliasing does not count. A 2000-byte file must produce none. That second case pins the boundary: a file exactly the computed size is acceptable and must not be flagged. The window is destroyed inside the helper lambda so the two runs do not interfere.

In the window test, the new assertions check that OK reads "OK", Cancel reads "Cancel", the preview frame reads "Image Preview", and type_list.List[5] is "Float IEEE". These guard the visible labels against accidental edits. They also confirm that the float entry sits at index 5, which the typed-value steps of the same test may depend on.